Today the sharp-resample path for a picture is meant to run on the graphics chip, but it never does. Every attempt counts as a miss, and after three misses it falls back to the video hardware scaler. The wanted outcome is that the chip really does the resampling. When the chip turns out too slow for the configured per-picture time budget, the work should go to the video hardware for good, with a diagnostic saying why.

At present, Picture::fit in "gpu" mode just bumps gpuMisses. On the third miss it switches how to "vt" and diagnoses that there is no graphics chip resampler. The existing test pins exactly that fallback. I am giving the Picture header a platform::gpu::Shrink member and calling its run from fit. A success resets gpuMisses and returns the output. A failure still counts toward the three-miss fallback, and that diagnosis now quotes Shrink::why().

Working on the chip is not enough, because it can still be too slow. So a private checkBudget, called after each successful run, compares the shrink's quickest time against options_.chipBudgetMs. Run 15 gives up at once if the chip is over three times the budget. From run 60 on, every 30th run counts one more strike when the chip is over budget and resets the count otherwise. A public over counter holds the strikes, and three strikes hand the work to "vt". I keep over and shrink public so tests can read shrink.runs. I also add a small hundredths rounding helper to the header, together with the include of cmath.

The test should pin two budget cases. With a huge budget the picture stays on "gpu". With a tiny budget it switches to "vt" on the 15th run, that run is still counted as the chip's, and there are no chip runs after that. A picture in "cpu" mode should never touch the chip at all.